A message box listing many files, such as "Unable to find files to merge:" followed by every missing name, can grow taller than the screen and push its button out of reach. Such text should be cut to a set number of lines, ending with how many more were left out and pointing to conversion.log.

Today these boxes get the whole text, one line per file, however long it runs. I want a pure text helper next to PrintableLines, called FirstLines(text, maxLines), so the cutting can be tested on its own. It counts lines as the number of "\n" plus one. A text that fits is returned unchanged. A longer one keeps maxLines − 1 lines and ends with "... and N more (see conversion.log)", so the result is still maxLines lines. N is the total line count minus the lines kept. I prefer this over a scrollable dialog because the message boxes stay plain. Whether conversion.log really holds the full list, and which boxes should call the helper, still need a look.

There is one edge case: with maxLines of 1, keeping zero lines would drop the heading. So I keep at least one line, even though the result is then two lines long. The tests should pin three things. First, the merge example cut to three lines, reporting 2 more. Second, a text of exactly maxLines lines left untouched. Third, the maxLines-1 case keeping "one" and reporting 2 more.